When the umask is tight, for example 0177, folders the program creates end up without the owner's own rights. The owner cannot enter or write in them, so captures into the program folders fail. New folders should keep the owner's requested rights, with the umask still closing them to group and others.

Today make_folder resolves the path and calls mkdirat with the caller's mode, and the umask cuts that mode. With a umask like 0177 the owner loses execute, so a folder made 0700 ends up 0600. It cannot be searched, and ensure_program_folders then hands out folders nobody can use. I don't want to change the process umask around the call, because that is process-wide and racy. Instead, after mkdirat I fstatat the new name with AT_SYMLINK_NOFOLLOW through the already-open parent folder. Only when the owner bits asked for in mode are missing do I fchmodat, to the current permission bits OR'd with those owner bits. Group and other bits stay as the umask left them, and a mode without owner bits is left alone.

Whether fchmodat with AT_SYMLINK_NOFOLLOW is supported on every target still needs a look. If it fails, the error comes back through with_errno. The header comment must say the umask now applies only to group and others. The private-folder code built on mkdtemp has the same problem, so that needs a similar fix. The test should remove a program folder, run ensure_program_folders under umask 0177, and expect exactly 0700.